On a large screen the video surface hands the engine the whole window area. When the kept-shape picture comes out an odd number of pixels wide, software scaling converts it with full chroma and becomes far slower. Keep the drawn picture even-width and black bars correct without that cost.

Today VideoSurface tells the engine to draw into devicePixels(), the whole surface in device pixels. The engine then fits the picture inside that area itself. When the shape is kept, as in a 1080p picture held by the height of a 4K screen above a control bar, the picture ends up about 3799 wide. At odd widths swscale converts with full chroma, which the header comment puts at five times the cost. So I am giving the header a function that works out the picture's own rectangle from the picture size, the area and the PictureFit. Where the shape is kept the rectangle gets an even width, and the engine is told to render into just that rectangle, so its picture spans it exactly. The other way would be to keep handing over the full area, but then the engine chooses the width and I cannot control whether it is even.

Stretch keeps the whole area, odd width included, and so does an unknown picture size. OwnSize centres the picture and shrinks it when it is too big. The surface now has to know the fit, which needs a setPictureFit. It offsets the direct target and paints black bars afterwards, because the engine may write past its lines. chooseScaler also has to use the target size and not the surface size. Tests should pin down exact rectangles, for example 3798 wide for the 4K case and an odd-width own-size picture brought down to an even width.